The history window looks bare. Its type list has no pictures, and its top and bottom panels ignore the colours set in Couleur.ini. The delete button also stays enabled while a drop-down list or date calendar is open. I want the window's drawing and colours to follow what users expect, and the delete action to be unavailable while a popup is open.

Right now the type and its dates sit in a bare QHBoxLayout added straight to the main layout. There is no widget to carry a palette, so the panel colours from Couleur.ini have nothing to apply to. I'll give ThistoForm two panel widgets, Panel1 for the top strip (type and dates) and Panel2 for the bottom (filters, statistics and buttons), and paint each one's Window colour. The "nb de panel" count limits which panels get painted, so with a count of 1 only Panel1 takes its colour.

Tracking popups needs an event filter. A ComboBox popup or a QDateEdit calendar opens a separate window, and the form never hears about it otherwise. So I'll override eventFilter and install it on those popup windows, probably on show and hide. While a popup is open SpeedButton2 gets disabled, and once it closes the row selection decides again. The test should open ComboBox3's popup and then the calendar of DateTimePicker1 and check each time that the button turns off. It should also check that every entry in the type list has an icon, and that Panel1 takes its colour while Panel2 stays unpainted.